Pi is defined separately in several source files. Some use a hand-typed literal, some use std::numbers::pi, and one writes the literal inline in an expression. The copies do not all have the same number of digits, and the shared angles header holds only a float pi. These duplicates can drift apart, and it is hard to tell which value a given calculation uses. All of this code should take pi from one shared place, in both double and float precision, so the angle math stays consistent.

In this projection file, an anonymous namespace defines its own kPi and kTwoPi as decimal literals. xyzToHeadingPitch uses kPi for the ±π/2 pitch at the poles and for the heading when z is zero or negative. ImageProjection::project divides heading by kTwoPi and pitch by kPi to get u and v. All of this is double arithmetic, so the float kPi in the shared angles header would lose precision if I simply pointed these uses at it. That float is also named kPi, so keeping a local double kPi would be confusing at best once the header is included.

So I'll give the angles header a double constant, kPiDouble, taken from std::numbers::pi. I'll redefine the float kPi from std::numbers::pi_v<float> so the two come from one source. Here I'll include the header, drop the local kPi, and derive kTwoPi as 2 * kPiDouble instead of typing a second literal. Every use switches to kPiDouble, and the double math stays double. The same swap applies to the swirl ring axes, the radial tunnel, the blob, and the inline literal in the sphere's field of view.

Values should not change in any way that matters: std::numbers::pi is the correctly rounded double, and the old literals round to the same or nearly the same double. A test should pin xyzToHeadingPitch at the axes: (0,1,0) gives pitch π/2, (-1,0,0) gives heading π/2, and z<0 gives π − atan(x/z). It should also check that a projected v is 0.5 when pitch is zero.